Closing the window a second time while the "stop the running job?" question is open, or after Yes while the job is stopping, asks again or shuts down twice. The first close should decide: later requests are ignored until it finishes. Separately, a folder-panel click reaches its handler twice.

Right now on_window_delete_event calls RequestClose on every delete event and returns TRUE, so GTK never destroys the window itself. If a second close comes in while the question dialog from the first is still up, or after Yes while the stop is running, RequestClose runs again. It asks a second time or starts a second shutdown. I'll keep a static flag that is set on entry, and any delete event that arrives while it is set returns TRUE at once. RequestClose returns whether it agreed. If it refuses, for example when the user answers No, I clear the flag so a later close can ask again. If it agrees, the flag stays set, because the window is going away.

The release handler returns FALSE, which lets GTK pass the same release on so that ClickFolderPanel runs twice. It should return TRUE.

The gated close test should send a second close after Yes, while the copy is still held. The process should still exit with 0 and leave no Plivex window behind.